The friends window needs data that the core interfaces do not expose today. It has to turn a friend's amity value into the degree its images show. It has to find a head picture in the game's table, both the picture file and the small one, together with the picture's area. It also needs to ask the server for the friends' estates that need care. The shared game data and request interfaces should provide all three, so that the window and its sims stop keeping their own copies.

Right now IGameDataMgr can give guide lists and help lines, but it cannot map an amity value to a degree or look up a head picture by id. IRequestSender can ask for player info, see info and the countdown end, but it has no way to request the mutual-care list. That list comes back as MSG_B0D, and the request carries the version byte of the previous list. Contacts are also moving out of IMenuLogic into IFriendMgr, so the friends window needs these lookups from the core and not from a menu-only hook.

I will add two pure virtuals to IGameDataMgr. GetAmityDegree returns a uint8_t. GetHeadPicture returns a pointer, and that pointer is null when the table has no entry for the id. The head picture gets a small struct with the id, the file, the small file and the area's right and bottom. The file may begin with one backslash, and I will note that so callers strip it. RequestMutualList(uint8_t version) goes on IRequestSender. Every implementer has to change too: CSimGameDataExt, CSimGameCore and probably any real binding. In the sim, the degree grows by one per 100 amity and is capped at 255; the window clamps it to its nine images. Tests should check that a missing picture gives null and that the request is recorded with its version.